The keep-alive machinery lives as loose fields on the application state, so any code holding that state can start or stop it or flip its counter. The worker also reads that state across threads. The keep-alive should own its thread and stop flag and expose starting and stopping itself, so callers no longer reach into internals.

Today StartKeepAlive sets app.keepAliveRunning to 1 and launches a jthread that captures AppState by reference. KeepAliveThread checks that counter on entry and again after every wait_for, and its wake predicate watches it too. StopKeepAlive zeroes the counter and calls request_stop. So two stop signals do the same job, and the worker depends on the whole AppState staying alive. The jthread's stop_token alone is enough. I'll make the worker take only the token, loop while stop_requested is false, reset the idle timer, then wait_for with the token and a predicate that always returns false. That wait ends on timeout or on a stop request. With no AppState reference left, Start can just construct the jthread from the free function.

AppState gains a keepAlive member. Callers change from StopKeepAlive(app) to app.keepAlive.Stop(): ExitProgram in MainMenu, the benchmark, and the test teardowns. Stop's body and the header still need a look. A test should pin down that Stop ends the thread promptly, since destruction joins, and that the idle timer is reset at least once.